The Form1 UI test classes (capture, session, fault and the main Form1 test) each carry their own copy of the same scaffolding. Each one makes a temporary folder, creates a Form1, routes the open dialog to a queued path, collects reported errors, looks up child controls by name, and tears it all down again, deleting Form2's instance. The copies have already drifted: the fault test has its own Put/Label/Display variants that behave differently. I want one shared setup that all four suites use, so a change to how Form1 is built or torn down happens in one place.

Right now Form1CaptureTest defines Capture, Open, Find, Display and Label privately. It holds dir_, form_, next_open_ and errors_. Its init builds the temporary directory, verifies it, news a Form1, clears the state, installs the open-dialog and error-reporter lambdas, sets the capture look interval to 50, shows the form and waits for exposure. Its cleanup deletes the form, deletes Form2::Instance(), and resets the directory. The other three suites repeat almost exactly this. The differences are whether they show and wait inside init, and the fault test's lookup helpers, which skip the qFatal on a missing control.

I'll pull this into a fixture class that each test inherits next to QObject. Qt's moc needs QObject first, and a non-QObject second base is fine. It provides the members and helpers under the names the suites already use, plus MakeForm(bool) and DestroyForm(). I'm guessing MakeForm's flag means "show and wait for exposure". The session suite passes true. The capture suite passes false because it must set the look interval before showing. MakeForm returns bool so init can wrap it in QVERIFY, which keeps the directory-validity check a test failure rather than a crash.

Form1Test still replaces the open dialog after MakeForm to count calls and check the parent, so the fixture's default must be overridable. The fault suite moves from Put to Capture and from its Display() model accessor to Display()->Model(). It keeps its own Path helper over dir_. CancelTheNextReading and the progress-window members stay per-suite. The existing tests pin the behaviour: each suite should pass unchanged. Cleanup still ends with the override cursor cleared, and DestroyForm must delete Form2's instance just as before.